The logging code escapes unprintable text through the command-line tool's own namespace, so logging depends on the CLI layer just to quote a string. Escaping should be a shared text utility that logging and tracing can use directly, with identical output.

Today, Log checks whether the message is clean, meaning every byte is at least 0x20 and none is 0x7f. If it is not, it runs the message through cli::Escape and then trims it to kMaxLogLine. Quoted escapes the first limit characters with cli::Escape, wraps them in quotes and adds "..." when the input was longer. The escaping itself is general text handling. It now lives in the shared text namespace next to the option scanner, and the CLI header pulls it back in with using-declarations.

I could leave the cli:: calls in place, since that re-export keeps them compiling. That would keep logging tied to the tool header, though. I'm calling text::Escape directly here, as the link and trace printers do. This file's includes probably need to point at the shared header instead of the CLI one, which still needs a look. A test should pin down that Quoted and Log give exactly the same output as before for control characters, 0x7f, and input longer than the limit.